The main window's file count beside the source never shows a real number. When the source path is edited, the count resets to 0 and stays at 0, and changing the "include subfolders" option does not touch it at all. Users want the count to reflect how many files the chosen source holds. It should follow every edit of the source and every toggle of the subfolder option. A slow count of a large folder must never overwrite the count for a newer choice, and the window must stay responsive while the count runs.

Today the editTextChanged handler on cmbSrc only sets lbCountNum to "0", and chkSubDir has no handler for the count at all. I want a background count that starts a short while after the last change, so that typing a path doesn't launch a walk per keystroke. A single-shot QTimer of 300 ms, restarted on each change, gives that settle time. Both the combo's text change and the check box's toggle reset the label to "0" and restart it.

The hard part is stale results. The count reports from another thread, so I marshal each result back with a queued invokeMethod and tag it with a round number. Each restart bumps countRound_, and the result lambda only writes the label if its round still matches. Resetting the unique_ptr to the SourceCount should end the walk under way. I'm assuming it stops and joins on destruction, and that needs a check in its header. The destructor of frmBase must reset it before anything else, because the callback captures `this`. A run walks the source itself, so countSource bails when runActive() or running_. beginRun also stops the timer, drops the count and bumps the round, so a late result can't land mid-run. An empty or blank source yields no count and leaves "0".

The test should build a large tree of 2000 files and a small source with one top-level and one nested file. It switches to the large tree, waits past the delay, then switches to the small one. It checks that the label reads "0" immediately, then "2", not the big tree's count. Unchecking subfolders should give "1". Switching back to the big tree with subfolders on should give "2000". It polls with a generous timeout.